Double-precision real FFT setups always fall back to the in-place radix-2 kernels, even at the sizes where single-precision setups run the library's own vectorised radix-4 passes. The effects do use double-precision transforms to design filters, at init and on some parameter changes, so those transforms run slower than they need to. I want double-precision real transforms at the sizes the own passes serve to take those passes too, with the same layout and results to rounding. The tests should check the passes in both precisions against a more accurate reference, and confirm that nothing past each output array is written.

Right now the own-pass test is a plain TEST that only covers float. For each log2n from SplitFFT::kMinLog2n to kMaxLog2n, it builds double-precision twiddles and runs the radix-2 realForward and realInverse on a double copy of the input as the reference. It then calls vDSP_fft_zrip in every kernel build and requires the worst difference to be below 1e-6 * log2n * largest. Guard values of -7 past the N/2 entries of each array must stay untouched. The setup code only builds a SplitFFT under the branch where the library plans, so double setups never reach the own passes. SplitFFT itself is a non-template class hard-wired to float.

I am turning SplitFFT into a template over T and widening the Lanes and Cx helpers. Lanes needs index masks of the element's size: 32-bit for float, 64-bit for double. A 16-byte build then holds only two doubles, so reversed, low and high each need a two-lane case. In the setup, the serves() check moves ahead of the kPlans branch. Double setups inside the own range then build a SplitFFT, while sizes beyond it still run the radix-2 kernels. The bytes() accessor goes away. Anything that still calls it needs a look.

The test should follow the same design and become a TYPED_TEST under vDSPRealFFT. That suite already parameterises over both precisions and has an Api<T> wrapper for create, zrip, destroy and the Split type, so I don't need a parallel double test. Once T can be double, a double reference can no longer sit above the code under test. I am moving the reference to long double: the twiddles are computed with pi_v<long double>, and Twiddles and StridedSplit are instantiated at long double. That depends on the radix-2 kernels compiling for long double, which I should confirm. On platforms where long double is the same as double, the double case compares against the radix-2 path at the same precision. The margin is then thinner, but the comparison still catches structural errors.

A fixed 1e-6 does not scale to double. I am expressing the bound relative to the largest reference value and to the type's rounding, as 8 * numeric_limits<T>::epsilon() per log2n. For float that is about 9.5e-7 per log2n, close to the old bound. For double it is about 1.8e-15 per log2n. The worst error divided by largest is computed in long double and cast to double for EXPECT_LT. The guard constant becomes T, and kGuard = -7 is exactly representable in both types, so ASSERT_EQ on the tail stays exact.

Other code has to follow. The FFTW death test names SplitFFT::kMaxLog2n, so it now needs SplitFFT<float>, because it is about single-precision setups loading FFTW. Its double setup of log2n 10 now falls inside the own range. It still must not load FFTW, and the test's before/after check already covers that. The header comment of the setup file should say that both precisions use the own passes and that double only takes the radix-2 kernels beyond their sizes.

The test has to pin down every served size, both directions, every kernel build (which exercises both the 32-byte and 16-byte lane widths, including the two-lane double shuffles), the per-precision tolerance, and the untouched tail of kTail guard values in both arrays. The random input stays seeded by 300 + log2n.